The gallery sheets for the settings cards each carry their own copy of the same boilerplate. The daemon sheet and the updates sheet both declare an identical local struct for a captioned state. Both also repeat the same nested loop over appearances and languages that builds a board, adds every case and saves it under the sheet's name. The only real difference between them is which card widget they make. I want that shared work written once, so that a new card sheet only lists its states and says which widget to build. The board names and contents should stay exactly as they are now.

Right now "settings-daemon" and "settings-updates" each define a local `Case` struct holding a caption and a `std::function<void(AppState&)>` setter. Each fills a vector of those, then loops over `appearances()` and `languages()`. For every pair it creates a `Board` on `appearance.surface`, adds each case with `QString::fromUtf8(c.caption)` and a lambda that constructs the card, and saves the board through `pictureName(sheet, appearance, language)`. The two blocks match word for word apart from the sheet string and the widget type, `HelperSafetySection` or `VersionUpdateSection`.

This is plain copy-and-paste, not a real difference in behaviour, so the fix is to pull it up to file scope. I'll move the case struct next to the other helpers in the anonymous area as `CardCase`. I'll add a `MakeCard` alias for the factory, a `std::function<QWidget*(AppState&, QWidget*)>`, matching what `Board::add` already takes. Then a `drawBoards(gallery, sheet, cases, make)` function runs the two loops. Each sheet body shrinks to its case list and a single call that passes the sheet name and a lambda returning the right section.

One alternative would be a template parameterised on the widget type, which would avoid the `std::function` indirection. But `Board::add` already accepts a callable of that shape, the gallery is not performance sensitive, and a plain function is easier to read and reuse for sheets whose factory needs extra arguments. Another option is a macro that expands the loop, but that would hide the structure and be harder to debug. The factory-as-argument approach keeps each sheet explicit about what it builds.

The loop order has to stay the same, appearance on the outside and language inside, and so does the order cases are added. Otherwise the rows on each board would move even though the file names stay the same. The sheet string passed to `drawBoards` must match the `KELVANE_GALLERY_SHEET` name, so `pictureName` keeps producing "<sheet>-<appearance>-<language>" as before. I'll write that naming down in a comment on the helper. Each board still gets its own fresh `Board` instance per appearance and language pair, so nothing leaks between pictures. I also need `<functional>` to be available here, which it probably already is, since the local struct used `std::function`.

In the other files the same kind of cleanup is happening around the settings cards. The duplicated `makeRow` helpers are being gathered into a static `SettingsSectionCard::makeRow`, and the test's repeated options lambda becomes `withoutDevice()`. None of that affects this file directly, but it fits the same aim of one definition per shared piece. If other sheets in this file, such as "settings-window", carry the same loop, they could move onto `drawBoards` too. I'll check them, but I won't force cases that don't fit the captioned-state shape.

As for verification, the gallery output itself is the test. Running both sheets should produce the same set of pictures under the same names, with the same captions in the same order, for every appearance and language. Comparing the images against the previous run should show no pixel differences, which confirms the refactor changed structure and not output.